When an insert or master effect is chosen, its chain's rows are left holding -1.0 in the parameter cache. Hosts and savers then read that marker as a stored value. The cache should keep each row's real 0..1 value, with -1.0 only telling listeners to re-read the row.

Today, setting an effect selector row such as 249 writes -1.0 into the cached value of every other row in that chain. That is how readers learn to fetch the rows again. The tests reflect this: getCachedValue(49) equals -1.0 right after choosing "Distortion", and the master-effect rows read -1.0 through getParameter. As a result, anything reading the cache gets the marker instead of a value. A saved layer happens to be correct only because something re-reads the rows first. The no-effect case also reports -1.0 from getParameter.

I want the mark to be sent only to the listener. The cache should take whatever the re-read row reads back, straight away. In this test, getCachedValue(49) should match getParameter(49) right after the effect changes, and that value should not be -1.0. The related tests need updating too. Cached values should stay within 0..1. A -1.0 pushed directly into a row must change no word or amount and must not be cached. Rows for an effect that is absent should keep their stored value, and the no-effect case should keep giving an empty name and empty text.